Picking from the character palette behaves differently depending on how it is done. A mouse press sends the window a raw button and position, and the window has to work out which character that was. Enter or Space sends only a position. A character should be picked the same way however it is chosen: the palette should mark it and hand the window the character's byte directly. Then the mouse and the keyboard cannot drift apart.

Right now the palette emits mouseDown with the button and viewport point on every press, the second press of a double-click included. From the walk it emits characterChosen with the marked position when Enter or Space is pressed. The window then has to hit-test the point itself, probably through its own pickPaletteCharacter, and read the byte back out of the palette. So the palette knows which character sits under the pointer, yet the two paths are finished elsewhere and separately. I'll replace both signals with a single characterPicked(unsigned char byte). A private pick(pos) will check isCharacter and return early for a position on no character, such as beside a line's end. Otherwise it marks the character with setSelection(pos, 1) and emits the byte from formattedChars. Both mouse handlers feed it characterAt of the press point, for any button. The walk's Enter/Space branch calls pick(marked), using the shared ui::isEnter check.

On the window side, RichEdit3MouseDown takes the byte and inserts it, and pickPaletteCharacter can go. The handler-slot test's signature changes to RichEdit3MouseDown(uchar). Tests should pin down four things: a press on a character picks and marks it; a press beside a line's end picks nothing; each press of a double-click picks again; and Enter or Space on the marked character emits its byte.